The object property panel has no edit menu. Cut, copy, paste, select-all, delete and redraw shortcuts either do nothing or behave unpredictably. This depends on which page is shown and which control has focus. The text page's rich edit should get the panel's own cut and paste, applied as one undoable command. A paste of more than 20 characters should ask first. Any other focused control should simply receive the keystrokes.

The panel class in this header builds its pages separately (BuildGeneralPage, BuildMacroPage, BuildShapePage and so on) from FormCreate. Nothing owns edit shortcuts across pages. I am adding a popup menu, PopupMenuPageControl, with one action per edit item: Ctrl+X, C, V, A, Del and Ctrl+L. Each action gets a click handler. A BuildEditMenu step is called at creation. Keeping the actions on the form rather than per page means the shortcuts work wherever a page is shown. The handlers act on the focused widget. For most controls I resend the keystrokes to the focused widget, because reimplementing cut and paste per widget type is pointless. The catch is that synthesized keys go through the shortcut map again. So I have to disable the menu's actions while sending and restore them afterwards, even if the target is destroyed midway.

The rich edit is a text control, so the menu shortcuts never see its keys. It needs an event filter that routes Cut, Copy and Paste to the actions. Its paste goes through PasteRichText, which inserts the clipboard text as one command and confirms when the text is over 20 characters. Tests should check that each page's shortcuts reach the focused control. They should also check that a rich-edit paste is a single undo step and that the confirmation appears only above the limit. I must also fix the duplicate QAction forward declaration I am adding.